The event loop carries logic that exists only for tests with a jumping clock: a global activity counter, per-queue "at rest" and "next due" checks, and a call that inspects every queue at once. This is test policy sitting in production code and makes the loop harder to read. The loop should offer only a small, general way to follow queue state. The mock clock should still know when the ticks it made due have been handled before it moves time on.

Today `MockClock::run_due` and the advance loop call `event_loop::LookAtQueues()`, which returns `QueuesAtRest` with `others_at_rest`, `own_waiting` and `next_due_ms`. To answer that, the queue keeps `AtRest`, `NextDue` and a global `activity` counter that every post and hand-out bumps, so a look can tell whether anything moved while it ran. That is policy for one test helper, built into the loop. I plan to narrow the loop's side to a single process-wide `QueueObserver`. Each queue reports a `QueueState` (thread id, closed, handling, parked, message_ready, next due) through `Changed()` while it holds its own lock. A watcher in test support keeps that mirror and works out the same answer itself. I prefer this to keeping the snapshot call, because the snapshot needs the loop to define "at rest".

In `MockClock` I register the watcher in the constructor and clear it in the destructor. I delete copying, since a copy's destructor would unregister the watcher while the original still relies on it. There is one observer per process, so only one mock clock should exist at a time. `ObserveQueues` first reports what each queue holds now, so queues created before the clock start out correct. `Look()` needs the calling thread's id, to tell its own queue from the others, and "now" from the host clock, which is probably the mock itself. Tests should pin down a few things. After a jump, due ticks on other threads must be handled before `advance` moves on. A parked thread with nothing that wakes it must count as settled. Closed queues must not block progress. Messages waiting on the clock's own thread must be dispatched.